When a worker is being released after its process ends or is killed, every Python error from closing its pipe or dropping it from the list of parent ends is swallowed. That includes a KeyboardInterrupt or similar, so pressing Ctrl-C at that moment can be silently lost and the run carries on. I want such interrupts to propagate, while ordinary errors from a pipe that is already closed or already gone stay harmless. The worker must still be left fully cleared, so the set's state stays consistent whichever way the release ends. kill() must keep restoring the error it is handling.

Today WorkerSet::release closes worker.conn, then removes it from parent_ends(). Each call sits in its own try block that catches py::error_already_set and ignores it. Only after both does it clear conn, job and process. Because it catches everything, an interrupt raised inside Python during close or remove disappears. If I simply let errors escape, the worker would be left half-cleared, still holding a conn and process that later code would treat as live.

So I clear the three fields first, keeping conn in a local, and then do the pipe work. I remove the conn from parent_ends before closing it, so it stops being watched as early as possible. One try block covers both calls and rethrows anything that is not ordinary, using the existing is_ordinary test. A side effect is that if the remove raises an ordinary error, close is skipped for that conn. Release now can raise, so kill() needs care. It fetches a pending error and restores it at the end, so inside kill() I wrap release in a try that swallows errors, just as it already does around join. That way the original error is what comes out. stop() lets an interrupt from release through, which is what I want.

While I am here, stop() and end_process both do the same join, check is_alive, kill and join sequence, with waits of 10 and 5 seconds. I pull that into one helper that takes the wait in seconds. end_process still joins for 5 seconds first, so that exit_reason sees a finished process when it can. After that it calls the helper with 0, so a process that closed its pipe but keeps running is killed. A test should interrupt during release and check that the interrupt propagates and that the worker's conn, job and process are all empty. It should also check that kill() still re-raises its original error.